Every benchmark program repeats the same startup code: offscreen Qt platform, an application object, benchmark setup and teardown. The copies have drifted, since only some reject unrecognized arguments. Startup should be written once, and this benchmark must still delete its temporary project file on exit.

Right now this file has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs the benchmarks. After benchmark::Shutdown it removes the file at projectPath(), the saved project in the temp directory that the reopen benchmark uses. The other benchmark files carry near-identical mains. Some call ReportUnrecognizedArguments and some skip it. The widget ones build a QApplication instead. Dropping these per-file mains in favour of one shared entry point takes away the only place this file cleans up its temp project.

A file-local static whose destructor calls std::filesystem::remove(projectPath()) keeps the cleanup inside this file, so the shared entry point does not need to know about it. That destructor runs after main returns, including an early return on bad arguments, which is also when the file was never written. The throwing overload of remove returns false for a missing file. It can still throw on other errors, and a throw from a destructor would terminate, so that is worth a look. The QGuiApplication include can go. I still need to check the widget benchmark that reset its window in main. A test should run this binary and confirm the temp project is gone afterwards.